Every caller of the post-merge contour redraw has to remember to add the triangles the file repeats to the ground where only the file's lines are cut. A caller that forgets would have the project's own lines redrawn there. The redraw should cover the repeated ground by itself.

Right now `redraw_after_merge` takes one `file_only` list and trusts the caller to fill it with `merged.repeated` plus the file's triangles that brought nothing. `OverlapRepair::run` seeds its list from `merged_->repeated` and then appends the dropped triangles. `resolve_overlap_regions_after_merge` passes `merged.repeated` as the list. So the repeated set is handed in twice: once inside `merged` and once in the list, and the two must agree. I'd rather the function build that ground itself, taking `merged.repeated` from `merged` and appending a `brought_nothing` list. Callers then pass only what they alone know, and the header comment can say exactly that.

With that, `run` keeps only the dropped triangles, renamed `brought_nothing`. `resolve_overlap_regions_after_merge` needs no extra argument, so a default of `{}` fits. When `merged_` is null, `run` passes `no_lines`, whose `repeated` is presumably empty, so that path should behave as before. The merge tests, including the repeated-triangle cases, should still show the project's lines kept on ground the file repeats.